The B+ tree header and its related sources use a narrow line width. Declarations such as the TTdbBPlusTree constructor break across lines when they would fit on one. Trailing comments on member fields also drift out of alignment. The code should follow a wider line limit consistently, so that diffs and reading stay clean. Behaviour must not change.

The header declares the TTdbBPlusTree constructor across two lines even though the full signature fits within a wider limit. The trailing comments on FPath and FCarry are also not aligned with the FFreeSite comment above them. The same narrow wrapping appears in the related sources: the page constructor initialiser list, FindFollowUpIndex, SetPrevPage, and the page-size checks in New and ReadHeader. It also appears in the index file code and a test helper. I want one consistent, wider column limit applied everywhere, probably by running the formatter with an updated limit rather than editing by hand, so the results stay consistent.

This is purely whitespace. Signatures, default arguments such as ValueSize = 0, conditions and messages all stay the same. The only risk is an accidental token change, so the existing tree tests and the randomized model run should pass unchanged. No new test is needed. I should check that declarations and definitions still match textually, and that the comment text is kept exactly.